The shell's constants for the tray notification message and the start-up topmost timer repeat the raw numbers 2125 and 1011, copied from the core's message and timer definitions. If the core renumbers either one, the shell silently goes out of sync. The shell's values should follow the core's definitions.

In the vlxshell namespace, kTrayNotifyMessage is hard-coded to 2125 and kTimerTopmost to 1011. Those match UM_TRAY_NOTIFY and TIMER_TOPMOST, which the core defined in the window sink header. That header is being reworked: the numbered messages and timers move into common/Link/WindowMessages.h, and ITimerHost now takes an expiry callback. This is a good moment to stop duplicating the numbers. I'll include WindowMessages.h and derive both constants from the core names. Then a tray message or a topmost timer from either side always matches.

TIMER_TOPMOST is a uint32_t while kTimerTopmost stays an int, so it needs a static_cast. The value is small, so that is harmless. UM_TRAY_NOTIFY is already uint32_t and assigns directly. The mouse message codes and the window size constants stay as they are. The vlxshell names stay the same, so callers shouldn't need changes, though that still needs a look. A static_assert or test could pin the shell constants to the core ones.